When a signed-in user launches the app, the cached trip details from the launch snapshot are decoded on the GUI thread while the model is still being built. That cost lands on the first frame, which only needs the trip lists. The first window should come up sooner with the cached lists. The detail cache should still come back shortly afterwards, and the quick-launcher rows file should still include it.

Today hydrateFromSnapshot calls LaunchSnapshot::load for the account and applies everything, including the details map and detailsSavedAt, all on the GUI thread during construction. The constructor then writes the quick-launcher rows right away. I want the header to split this work. Hydration applies the lists and badges and marks the details as pending. A new restoreCachedDetails slot decodes the details off the GUI thread, merges only those not fetched in the meantime, and then rewrites the rows file. I won't keep the file's bytes in memory until then, because that would add weight to the first frame. The file gets read again later, and if a refresh has saved a newer file by then, that one is just as good. To match the earlier account check, I record the account in snapshotAccount_. If the user has signed out or switched accounts, I skip the restore and check keyringGeneration_ before applying.

A cachedDetailsPending_ flag makes later calls no-ops. That matters because two triggers both call restoreCachedDetails: the main view, on the sidebar viewport's first paint, and a two-second timer in the constructor for the case where there is no window. The constructor writes the rows immediately only when nothing is pending. A cachedDetailsRestored signal tells listeners when the details are in, or could not be read. Tests should pin down that a second call does nothing, that a different account is ignored, that details fetched before the restore win, and that the rows file is written exactly once the restore finishes.